The network manager's session list can be touched from a worker thread, because a session handler can let go of its own session while the owning thread creates, destroys or counts sessions. Those concurrent uses should stop racing. No deadlock may occur when a session's close runs handlers that call back into the manager.

Right now m_sessions is a plain vector with no guard. CreateSession pushes onto it, DestroySession finds an entry and erases it after Close, DestroySessions pops from the back after each close, and GetSessionCount reads its size inline. A handler on a worker can drop its session from the same list in the middle of these calls. That can invalidate the iterator DestroySession holds across Close. It can also make the pop_back in DestroySessions remove the wrong entry. I'm adding a mutable mutex. Every access takes it, including the count, which therefore moves out of line. The lock is never held across Close, because handlers run during a close may come back into the manager.

After a close, the entry may already be gone or may have moved. So instead of erasing a remembered iterator, I look the session up again by pointer in a private Forget helper, and do nothing if it's missing. Destroying the last reference waits for handlers that may reenter. For that reason I copy the smart pointer out and let it die after the lock is released. DestroySessions re-reads the back under the lock on every pass.

Tests should cover these cases:
- a handler that releases its own session during DestroySession, and again during DestroySessions;
- GetSessionCount called from a worker thread;
- DestroySession given a session that isn't in the list, which should still return false.